Sums of fractions now stop being worked exactly once the common denominator of the terms passes a bound. Past that bound, each fraction is taken as its nearest extended real before summing. The tests still judge every such sum against the exact rational sum, so they expect the wrong value on the far side of the bound. The tests need a reference, worked independently in GMP rationals, that gives the exact sum while the common denominator stays within the bound and the sum of the individually rounded terms past it. That keeps the new behaviour pinned down in every order and grouping.

Today the test support builds an ExactRational by adding every term and hands it to IsExactOrNearest. That function accepts the exact number, or the real nearest to it when reals were involved. This matches an accumulator that stays exact however wide the common denominator grows. The accumulator now has a bound, ExactAccumulator::kExactBits. Once the common denominator of the terms is past it, the accumulator drops its wide numerator and denominator. It then keeps the whole numbers exactly and adds each fraction as a real. The fractions test and the balances test would therefore compare against a value the code no longer aims for. I need a second, independent model of the same rule.

The model needs two pieces. The first is the extended real nearest to a rational: 64 bits of mantissa, with ties going to the even one. I work it in integers rather than through long double or mpq_get_d. long double is not 64 bits of mantissa everywhere, and the double conversion truncates, which would make the reference depend on the platform or on the very rounding under test. I estimate a shift k from the bit lengths of the numerator and denominator. I then adjust k by one until the truncated quotient has exactly 64 bits, and round on twice the remainder against the denominator. A round-up that reaches 2^64 is still the right value as a rational. Zero returns at once, and the sign is applied after working on absolute values.

The second piece is a reference sum that tracks the least common multiple of the fractions' denominators. It also keeps two running sums. One is exact. The other has fractions replaced by their nearest reals and whole numbers and reals added unchanged. The state counts as past the bound when the multiple has more than the given number of bits, which mirrors the accumulator's own test on its denominator. Because the multiple depends only on the set of terms, being past the bound does not depend on order or grouping. That is what lets one reference judge shuffled and regrouped sums. Past the bound, the judge treats the rounded sum as holding reals, so the result is rounded once. Within the bound, it uses the exact sum with the real flag as before. The reference holds an mpz_t, so copying is deleted.

The fractions test should build this reference with kExactBits. The balances test in the formulas file should work each range the same way. A file of vectors worked in Python's fractions should check sums on both sides of the bound, across shuffles and across groups joined in any order.